The duplicate-case scan reports nothing when reading the store fails. If the connection cannot be opened or the read stops partway, the caller gets an empty or partial list and cannot tell it from "no duplicates". The scan should report why it came back incomplete, and a long scan should be cancellable like other store operations.

Today LoadRepeatData calls Connect, walks the cases with ForEachCase, and calls Disconnect. It ignores every result: a failed Connect returns an empty vector, a read that stops early returns whatever was collected, and a failed Disconnect disappears. Search and FuzzySearch are moving to a result that carries the collected ids plus an error string, and a TaskControl is passed into ForEachCase. I'm following the same pattern here with a RepeatScan that holds the cases and an error. Connect asks for a read batch, and the task goes to ForEachCase.

The error rules match Search. If Connect fails, I return straight away with LastError. If the read fails, its error is recorded. A Disconnect failure only overwrites the error when the read itself succeeded, so the first cause is kept. Callers of LoadRepeatData have to change to check the error before grouping. They probably should show something like IncompleteListMessage rather than a partial list. Tests should cover an empty error on success, a set error on connect failure, and a set error when the task cancels mid-scan.